The cut plan dialog's logic takes the calculator settings in its constructor and stores them, but apparently never reads them. Every caller, including the window and the tests, has to supply settings. Stop requiring them, so the dialog's real dependencies are clear and constructing it takes less setup.

CCutPlanDlg takes a const CalcSettings& and keeps it in settings_ alongside the surface, job file, weight list, clipboard, paste reader, exports and runner. As far as I can tell nothing in the dialog reads settings_. The material and the current time come through CutPlanServices callbacks. So the parameter only ties the cut plan code to pages/CalcSettings.h. I still need to do a final search of the source to confirm nothing reads settings_. I could keep the reference for possible future use, but an unused dependency misleads readers and forces callers to pass something. Dropping it is cleaner.

The parameter, the member and the include come out of the header. Then every construction site needs updating. CutPlanDlgWindow takes settings in its own constructor only to forward them, so it loses the parameter too. WeightDlgWindow::NewToolWindow stops passing logic_.Settings(). The test fixture's Open stops passing dlg.Settings(). The argument order of everything else stays the same. The existing tests building and passing unchanged is the real check here, since behaviour should not change.